The test HTTP server helper puts the opening brace of its constructor and member functions on the same line as the signature. Elsewhere in the project, function bodies open on their own line. The test sources also wrap long streamed expressions inconsistently. I want the code to follow one house style, with braces on a new line for function definitions and consistent wrapping. Behaviour must not change. The aim is to keep reviews focused on real edits, so diffs stop picking up style noise whenever someone runs the formatter.

The HttpServer test helper opens the bodies of its constructor, `url`, `redirect`, `requestedPaths`, `accept`, `answer` and `trickle` on the same line as the signature. Functions defined on a single line, such as `port()`, `route` and `requests()`, sit alongside them. The same attached-brace pattern shows up in the torrent-list tests and in the torrent list model's helpers and members. In the commands tests, streamed `QTest::newRow` chains and some `QCOMPARE` calls are wrapped by hand in no consistent way. This is a formatting problem only. Nothing about the behaviour is wrong.

I'm treating this as a mechanical reformat. I won't hand-edit only the spots I happen to notice. For every multi-line function definition, the opening brace goes on its own line. Single-line inline bodies like `port()` stay as they are. Long stream chains are rewrapped to the column limit. Doing this through the formatter configuration, with something like braces-after-function set, is better than editing by hand: a one-off manual sweep would drift again, and the formatter keeps new code consistent. Applying it across all the sources at once means later diffs stay clean. Lambdas such as the `newConnection` handler and control-flow braces like `while` and `if` keep the attached style. Only function definitions change.

No logic changes. The `trickle` parameters, the route lookup in `answer`, and the default-response handling all stay exactly as they are. Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged, and that running the formatter a second time produces no further edits.